The firmware upgrade dialog can still be closed while the images are being written. Only its close button is hidden; Escape and the window manager's close still end it and leave the card half-written. Several other gaps remain. The dialog does not notice when another program is already writing the card's loader. It lets the upgrade start while an effect file or clip is still loading over the same line. After a failed upgrade it keeps hold of the loader, so reopening the dialog does not offer the upgrade again. During the write, only the program's end should close the dialog. Each of these cases should show a clear message.

Today every way out of the dialog leads straight to `EndDialog` or the base `done`. The buttons `btn_close` and `btn_exit` both call `EndDialog(toolkit::IDCANCEL)`, and `done` passes the code on with nothing but a comment. That comment assumes the user cannot close the dialog mid-write because the close button is hidden. That covers one path only. Escape goes through `reject`, and the window manager's close arrives as a close event. Neither is guarded, so the user can still end the dialog halfway through the images.

I want one test for "are we writing": `Writing()`, which reads the shared `m_upgradingFirmware` counter. The user's paths check it in one place, `CloseUnlessWriting`. Both buttons and an overridden `reject` go through it. `closeEvent` needs its own branch, because there the event must be ignored rather than the dialog ended. Each refusal bumps `m_refusedCloses` and logs it, which gives tests something concrete to read. I deliberately leave `done` itself unguarded. It is also how the program's end (a signal, the session closing) tears the dialog down, and refusing there would hang shutdown. In that case the writer stops after the block in hand. So `done` only logs a warning when it runs mid-write, saying the next start offers the upgrade again.

`CheckCard` needs two more guards. First, a command-line writer may already hold the loader. When `CFirmwareWriterLock::HeldElsewhere` reports that, the dialog must touch nothing. It shows the holder's text and leaves retry visible so the user can try once the other writer is done. Second, the loader path. Until now it only handled a card found in its loader that is not open, left there by an earlier failed upgrade. A failure in this same session leaves the loader as the open device, so I also accept `LoaderOpen()`. `UseCardInLoader` can now fail, when nothing remembers the card's hardware and the package cannot be checked against it. In that case I show the manager's error and deliberately offer no retry, since nothing the dialog can do will tell the hardware.

For the failure path in `OnPhase`, the link keeps the loader after a failed write. I release it there so nothing of the panel's reaches it, and a reopened dialog finds it waiting. The alternative, releasing in the destructor, would leave the loader held for as long as the error stays on screen.

In `OnUpgradeClicked`, the write must not share the line with an effect or clip load. A `SetLoadingCheck` hook supplied by the owner lets the dialog ask for that state. I check it before the confirmation and again after it, because a load can start while the warning is open. Either time, `kErrLineBusy` is shown. The hook is optional, so an unset check means no loading.

The header gains `Writing`, `RefusedCloses`, the overrides and the new members. The command-line tool should probably honour the same writer lock and stop cleanly on a signal. Tests should pin down several things. Escape, both buttons and a real `WM_DELETE_WINDOW` sent over xcb are all refused mid-write, and the refusal count rises each time. `done` still closes. A card in its loader with nothing remembered is refused. A lock held elsewhere blocks the check. The rig needs its own runtime directory for that lock and its own settings file, so runs stay isolated.